When the last project's file has been opened ahead during start-up and is ready, or nearly ready, by the time the main window is built, the window still shows first empty and is then repainted with the register a moment later. That flash of an empty window is avoidable. The wanted behaviour: if the open-ahead is finished or only a few frames from finished, the window is filled before its first painting. If it takes longer, the window should still show promptly and take the file in the background as it does now.

Today openLastProjectDatabase always hands the work to m_ctx.tasks.run. The worker calls TakeOpenedAheadWithWork(path), waiting for it if need be. It uses the ProjectTree prepared there or reads the outline itself, and the result comes back to the UI thread through connectResult. So even an open-ahead that finished long ago reaches the view only after the event loop runs. The window is painted empty first and then painted again.

I'll add a short, bounded wait on the UI thread before handing off: WaitForOpenedAhead(path, kWaitToShowFilled), with the bound at 50 ms, about three frames. Any longer and the window would visibly wait before showing at all. If the file is ready within that time, I take it and pass it straight to connectResult, so the view is filled before the first paint. I won't wait for the whole open-ahead, because a slow file would stall the window indefinitely. I'll move the conversion from OpenedAhead into a shared FromAhead helper and make OpenedRegister::tree optional. That way a taken result with no db, or with no prepared tree, can still go to the worker. The worker then reads the outline only when the tree is missing. A result with no db just passes through to connectResult, which keeps its existing refused-at-start reporting.

The test should pin down both sides. First, an open-ahead that is already done: right after construct, with no events handled, isStartedUp is true, the view holds the nodes and ctx().db has the path. Second, one that sleeps 400 ms: the window is not yet started and db is null, and only after the startedUp signal do the nodes and db appear.